Today the editor cannot tell whether the document has changed since it was last saved, so unsaved work can be lost without warning. Every edit should count as a change. Edits to the text, formats or fonts all count. Returning the document to its saved state, including discarding or accepting re-edits that changed nothing, should count as saved again.

At present the Document's text edits (SetText, AppendFromLastToken, RemoveLastByte) replace the text and clear m_fields. Nothing records that the document moved on. I want each successful edit to call NoteChange, which gives the revision a value it never had before. A saved revision can then be compared against it. A plain boolean dirty flag would not work, because undo and discard must be able to return to an earlier state. For that I am adding RestoreText, which resets the text through SetText and then puts back the old revision when SetText reports Done. Refused paths return before NoteChange, so a refused edit leaves the revision alone.

Other places need changes as well. Record edits such as HighlightPiece must note a change. DiscardChanges should re-cut the text but keep the same revision. AcceptChanges with identical text should discard rather than bump the revision. Tests should pin down three things: each edit moves the revision, a refused edit does not, and a discard keeps the revision equal.